When a run cannot save its settings, it does not say so at start. This happens when the configuration folder is not writable or the lock file beside it is unusable, for example a folder, pipe, link or another user's file. The user only finds out at the first save, or never, and loses changes. Each run should state its reason at start-up, and the window's foot should show "Einstellungen werden nicht gespeichert: …". When another copy is already running and cannot be taken over, the new start should say why and not run beside it.

Today runApp calls instance.acquire on the lock path and ignores the result. It then sets gApi->readOnly to true when the run is not a snapshot and does not hold the lock, and it only speaks up when configError is set. A single bool cannot say why this run will not save, and the window never learns it. An unwritable folder is not checked at all until replaceFile fails during a save. I am replacing readOnly with a string, notSaving, on Api. An empty string means the run may save. Otherwise it holds the reason, and save returns early on it the same way it does for configError. configNotice has to show it, so the start-up say now runs whenever configNotice is non-empty instead of only on configError.

At start, outside snapshots, I check canReplace on configPath first and build the reason from systemReason(errno). That errno has to be the one canReplace left, which still needs a check. Next I try the lock, and its refusal is used only if no folder reason is already set. If instance.otherCopyRuns() is true, the start says that Velto is already running and cannot be replaced, shuts the desktop down and returns 1, rather than running beside that copy. Tests should pin down the following. The foot line shows "Einstellungen werden nicht gespeichert: velto.lock ist ein Ordner" and no file is written. Each unusable lock form is refused with the wording for its kind, a dangling link and a link to a file of the user's with the same one. A first copy with such a lock runs on without saving and says why.